The main window's members and handlers are hard to read. Widgets, queries and slots carry opaque generated names such as `bsSkinButton_Save`, `RzEdit_Company`, `ADOQuery_Temp` and `DBGridEh1`. Nothing in those names says what a control is for, so reading or testing the save-set and delete-set flows means cross-checking the form layout.

I want every member and handler to have a name that states its role, such as the set-name edit, the caption row or the salary grid. Behaviour must stay exactly the same, including runtime object names that other parts of the program may look up.

The save handler works like this. It counts the caption rows, leaving out a row still being typed when the query is in `Query::Insert` state. It refuses zero rows or two or more. It refuses an empty set name and a name that already exists. Then it collects `ItemColumns` captions, each with its grid width and field name, and saves the set under the current employee id. Finally it reloads the set selector, confirms with a message, drops the temporary row, clears the name and returns the ribbon to the first page. The delete handler asks for confirmation, removes the selected set, reloads, clears the combo text, closes the salary query and empties the salary grid. None of this logic is wrong. The trouble is only that `bsSkinButton2Click` or `DBGridEh2` tells a reader nothing.

So this is a pure rename, and I'll keep the flows line-for-line identical. I'll choose names by role:
- `captionRow` for the temporary caption query and `captionGrid` for its grid.
- `salaryRows` and `salaryGrid` for the per-employee data.
- `accountSetCombo` for the set selector and `setNameEdit` for the new set's name.
- `printPage` for the page the save flow returns to.

The slots become `onSaveSetClicked`, `onDeleteCaptionRowClicked`, `onDeleteSetClicked`, `onAccountSetChanged` and `checkCaptionRowBeforePost`. Helpers move to lower camel case: `loadAccountSets`, `accountSetNameExists`, `buildSalaryColumns`. I'll leave `Value()` on the combo alone, because it belongs to the `ValueComboBox` API and renaming it would reach beyond this window.

One tempting shortcut is to rename the runtime object names too, since the constructor sets them to the same opaque strings. I won't. The `QueryDataSet` receives "frxDBDataset_OK" as its name, and a report template probably binds to that dataset name. The query object names "ADOQuery_Temp", "ADOQueryTitle" and "ADOQuery1", and the window's "Form1", may also be looked up by string elsewhere. Changing any of them would break lookups that no compiler catches. The C++ identifiers change; the `setObjectName` strings stay as they are.

Everything that touches these members has to follow. The header declarations need the new names, grouped under the same page comments. The constructor's initialiser list and the field setup for the caption query must use them as well. Wherever the buttons, combo and query hook are connected to the slots, the code needs updating; that is probably in the ribbon-building code, and I still need to check each connection. A missed connection that uses string-based signal syntax would fail silently at runtime rather than at compile time. The header comment that refers to "FormCreate" should describe the start-up sequence instead.

The tests reach straight into public members like `form.RzEdit_Company` and `form.bsSkinButton_Save`, so they must switch to the new names. Their assertions should stay as they are. Because the tests only compile against the new names, a missed rename shows up at build time.

The tests should keep pinning the same behaviour:
- The validation messages for zero rows, a row still being typed, two rows, an empty name and a duplicate name, with no set or order rows written.
- A successful save: the stored column order, the selector showing the new set, the salary grid's column count, field names, titles and widths.
- The active ribbon page returning to the print page.
- The caption query and the temp-item table emptied, and the name edit cleared.

Clicking the renamed buttons in the tests also checks that the signal connections still reach the right slots.